Some roots that behave irregularly are named directly in the code as literal strings. One example is sam + kf (saMskf), which puts an s before the root after sam. Because of this, a root that behaves the same way cannot be added without editing code. These roots should be read from the maintained root-group data, so that the list can grow in one place.

Right now withPrefixes puts an s before the root when the last prefix is "sam" and rootSounds is exactly "kf". After the augment it puts the s inside: "ak..." becomes "ask...". Otherwise it puts the s at the front. conjugate uses the same literal in two places. In the perfect, and in the active aorist of the causative, it refuses sam+kf and returns an error. The three checks have to stay in step. A root added in one place but not the others would get wrong forms where it should have got an error.

The other special cases are moving to inRootGroup, so I am doing the same here. I use a new RootGroup::SAfterSam ("s-after-sam") and include rootgroups.h. I do not invent a separate flag. The group row has to list "kf", or saMskaroti is lost. Tests should check that samaskarot and samaskArzIt still come out right, that the perfect still returns its error, and that a root not in the group gets no s.